The console's test harness cannot yet drive or check the windows that open from the main window's menu. It can post button clicks and read a message box as ANSI text, but it cannot send a menu command. It also cannot read a message box's text without the narrowing to ANSI, and it cannot list the items of a list box in a window such as a network list. Tests of menu-driven dialogs need all three, so they can confirm exactly what the user sees.

Today RunningConsole can post a BM_CLICK to a control and set a control's text. MessageBoxText finds the message's static control (0xFFFF on Windows, 100 in Wine) and returns it through WindowText, which yields an ANSI string. There is no way to trigger a menu item from a test. Menu items do not have their own control windows, so PostClick does not fit. What a menu really delivers is WM_COMMAND with the item id in the low word of wParam and zero in the high word. I will post exactly that to window_, using PostMessageA so the call returns at once. That matters because the command may open a modal dialog that the test then waits for.

For text, I will make the wide read the primitive. MessageBoxWideText reads with GetWindowTextLengthW/GetWindowTextW, giving room for the terminator and trimming to the count actually returned. MessageBoxText then becomes AnsiText of that result. This lets tests compare names with characters outside the ANSI code page exactly, while existing callers keep the same signature. When neither id is found, both return empty.

For list boxes, I will add ListBoxItems. It reads LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index, with a buffer one larger than the length, resized back, and converted with AnsiText, preserving the list box's order. The header needs both declarations, plus a WaitForDialog alias to WaitForMessageBox, since a list window is found the same way. Tests should post a menu id, wait for the dialog, and check its items in order. The inline networks-file helper in the mapping editor tests moves to a shared scripted-networks header so other tests can reuse it.